Over a plain connection the SMTP client only ever says HELO, so it never learns what the server offers. In particular it cannot see a size limit, and an oversized message is sent anyway only to be refused late. Each step also judges the reply by its own numeric cut-offs, so the greeting, HELO and QUIT treat failures inconsistently, and the error does not say whether a later retry could succeed. Disconnecting from a server that has already hung up also raises an error. The plain dialogue should greet with EHLO, falling back to HELO for servers that do not know it. It should judge every reply by one shared policy and report failures as temporary or final.

Today `Connect` handles the greeting and the plain handshake inline. It calls `Exchange` and treats an empty reply as `kNoReply`. A greeting outside 200..399 becomes an `ESmtpError`. In the plain case it loops on `HELO` plus `UserID`: below 200 it throws, below 300 it succeeds, and anything from 300 up offers `OnAuthenticationFailed` one chance to fix things before it throws. `Disconnect` throws whenever `ReplyNumber >= 340` after QUIT. That check compares whatever number is left over even when nothing came back. The thresholds are scattered and differ from step to step, and no error carries a failure kind.

The header now routes every reply through a policy table. `Ask` returns an action for a step, `Command` fails on anything but GoOn, and `Fail` turns the action into an `ESmtpError` with a kind. I want `Connect` and `Disconnect` on that same path rather than keeping private cut-offs. The greeting becomes `Command("", TSmtpStep::Greeting)`. I move the plain handshake into `PlainHello`, built on `Ehlo(UserID, reply)`, which presumably sends EHLO, falls back to HELO and fills the capabilities. I keep the retry loop and the one-shot `OnAuthenticationFailed` as they are, since callers rely on them. The empty-name and "Authentication failed" errors become explicitly Final. I still need to confirm that `Ehlo` itself throws for every outcome other than GoOn or a refusal, so that the loop only sees the 5xx case its comment assumes.

Capabilities must not survive from one connection to the next. A reconnect to a server without SIZE would otherwise keep the old limit, and `SendMail` now checks `Capabilities.SizeLimit` before the envelope. So `Connect` clears `Extensions` and resets `Capabilities` before anything else, and this also covers the TLS path. For QUIT I ask through the policy. The socket is closed either way, and I raise an error only when the action is not GoOn and a reply actually arrived. A server that has already gone is not worth reporting. The catch around `Ask` still closes the socket and rethrows.

Tests should cover a greeting refused with 4xx and with 5xx, checking `Code` and `Kind`. A 5xx answer to EHLO should give `OnAuthenticationFailed` exactly one retry. An empty user name should produce the "HELO needs a user name:" message with kind Final. QUIT over a closed connection should not throw, while a real error reply to QUIT should. Capabilities from one connection must be gone after reconnecting to a server that offers none.